The undo of a renaming job should be able to put an entry back exactly as it was found, using its recorded state. Today restoring a state is all or nothing: it writes the stored record, the permission bits and both times together. An undo may only need some of these back, for example only the times. Undo should be able to choose which parts it puts back and leave the rest of the entry alone.

Right now the POSIX RestoreState reads the target and refuses a symlink with EPERM. It then rewrites the stored record whenever state.recordKept is set and the store has a record name. It changes the mode where writeBits holds and the bits differ. Last, it sets both times unless mtime and atime already match to the nanosecond. There is no way to ask for only part of this. I am adding a parts bitmask, with the kStateTimes, kStateMode and kStateRecord bits declared next to EntryState, and gating each block on its bit. I prefer one mask to three separate calls or three booleans because the undo planner keeps a single number per entry in EntrySteps::exact. The new ExactStep hands that number straight to Folder::RestoreState.

The times check needs care. With the times bit clear, the function has to return Ok before it reaches utimensat, and it must still run the earlier record and mode steps. So a clear bit should count the same as "already equal". The Before hook, the lookup and the symlink refusal still run whatever the mask holds, even when it is zero. The Folder interface, its ENOTSUP default, the posix header and PosixFolder all have to take the new parameter. Tests should check three things. With a given mask, only those parts change, and nothing else is called. A mask that leaves out times makes no utimensat call even when the times differ. And an entry with nothing to change still makes zero changes.